When Moodle questions are imported, any TeX formula in the question text comes through as raw markup. The formula should appear as rich text wherever possible. Any TeX that cannot be turned into rich text should be kept as written and reported to the importer, for question texts and also for answer texts and model answers. Importing HTML must also never load a style sheet, picture or other resource named in it.

The Fragetext header currently says only that pictures are taken out and never read from a path the HTML names. Import holds just the rtf and the pictures, and klartext returns plain text with no record of what it could not convert. On the implementation side, dokumentFuellen hands plain_text and tag-free moodle_auto_format to setPlainText. Those inputs therefore never go through any HTML-side processing, so their TeX would be missed. I plan to route them through HTML as well, one escaped paragraph per line, so a single TeX-to-rich-text pass covers every format except markdown. I also want the document to refuse every resource load, not only pictures, and I want page-head elements stripped before parsing.

For the header, Import gains a QStringList tex for commands left as written. klartext gets an optional QStringList* that defaults to nullptr, so existing callers still compile and only callers that care collect the list. The header comment has to widen its promise from pictures to any resource. Tests should pin down a known formula becoming rich text, an unknown command landing in tex, and plain_text input with TeX being handled the same way as HTML input.